When moving a content folder onto a drive that lacks the room, the move starts copying anyway. It fails partway, undoes what it did, and reports only "Failed to move content folder", with no hint that space was the problem. Partial copy files left behind when the program was ended during an earlier move also stay in the new folder. The move should check for enough free space before it copies and refuse early. A failure for lack of space, found early or mid-file, should say so. Leftover partial copies in the target should be cleared.

Today `transferEntries` goes through the old folder's entries. Where an entry has to be copied rather than renamed, it first checks that the old folder does not lie inside the destination. It then sets up a copy with a stop test and a byte counter and runs it. If the copy fails, the errors are logged, `conflict` is taken from the copy, and the job gives up. `runJob` then undoes the transfer, removes the folders it made, and sends "Failed to move content folder". It adds detail only for a name conflict. A full drive surfaces as a write error deep in the copy, after the target has been partly filled, and the user sees the generic text.

I want two guards. Before a copy starts, I estimate what it will actually write and compare that with `volumeFreeBytes` for the target from `Kest::Platform::system()`. If the need is larger, I log source, destination, bytes needed and bytes free at error level, mark the job as `outOfSpace`, and return false. The existing undo path then runs. When a copy does fail, I look at its error number. ENOSPC or EDQUOT also counts as out of space, because the free-space figure can be wrong or can shrink while the copy runs. This needs the copier to keep the first failure's errno, which is a change in the file-copy code. In `runJob` I build the message step by step. A conflict keeps its own explanation, and otherwise an out-of-space failure adds a plain sentence saying the destination drive lacks room.

The estimate should not just sum the source's bytes. A target that already holds a folder of the same name gets merged into, possibly after an earlier interrupted move. Files that are there with the same size cost nothing if their bytes match. If their bytes differ, the copy stops with a conflict anyway. So I count a regular file's size only when the destination has no regular file of equal size at the matching path. Links and folders count nothing. A single non-folder source is judged directly against its destination. The check belongs only on the copy path, since a rename needs no room. It also applies on the same drive when a same-named folder forces a byte copy. It runs only when no earlier error was found for the entry. Each entry is checked against the free space at that moment, so earlier copies are already reflected.

A copy ended with its process leaves `.kest-copy-` temporaries in the target, and those take space and clutter the folder. Once all other work has stopped, nothing else writes there. So before the loop I clear partial copies from the target, and I set each copy to clear them in the folders it merges into. The platform layer needs a way to recognise and remove those names. The download cleanup should probably also use it when it finds such names beside its own temporaries.

One edge case is a source that vanishes before it is measured. Then the estimate is zero and the copy reports the real error. Another is a filesystem where free space is reported generously. That is exactly what the errno fallback covers.

Tests should run on a small memory filesystem, with the old and new folders both on it and the target already holding a folder of the same name so a byte copy is forced. One case leaves too little room, and the move must refuse with the space message. A second uses a fake machine that claims plenty of room, so the copy runs out mid-file and must still report lack of space. A third has the target already holding the large file, so nothing needs room and the move succeeds. In the failing cases the old folder must remain whole and the target as it was.